A listener on the document's change reports (the textEdited signal or the onTextChange callback) can today call back into the document and edit, undo or redo while the report is still running. That nested step gets tangled with the one being recorded, so the undo history stops matching the text. Such re-entrant changes should be refused cleanly, with the original edit and its single undo step left intact. Tearing down a document should also not let the undo stack's final signals reach the half-destroyed document. The rule about not editing from inside a report belongs in the class documentation.

Every change goes through perform(). It updates the line index, bumps m_contentRevision, applies the dirty rule, then emits textEdited and calls onTextChange. perform() probably runs while an undo command is being pushed or replayed, and nothing stops a listener from calling applyEdits, applyWithoutUndo, replaceAllClearingUndo, undo or redo at that point. A nested call starts a second step before the first one has settled on m_undoStack, so the history and the text drift apart. This is the bug I need to fix.

I could defer nested edits by queueing them until the report returns. That adds ordering questions and state for little gain. A listener that wants to react can schedule its own work later. So I'll refuse these calls instead. I'll add an m_notifying flag next to m_pushing and set it only around the two notifications in perform(). The entry points then bail out while it is set. applyEdits, applyWithoutUndo and replaceAllClearingUndo return false, matching their existing failure paths. undo and redo are void, so they just return without breaking the typing run. In applyEdits I put the check beside m_isReadOnly, after the empty-ranges early return. An empty edit inside a report therefore still reports true, which is harmless because it changes nothing. setText is void and rebuilds the storage outright. Calling it from a report is a programming error rather than a runtime condition, so I'll assert there instead of quietly ignoring it. No nested perform() can start while the flag is set, so clearing it to false afterward is enough and no save/restore is needed.

Separately, the destructor. m_undoStack is a QObject child, so it is destroyed after the body of ~EditorDocument has already run. Signals it emits on the way out could land in the handlers connected in the constructor while the document is half gone. I'll disconnect the stack from this first, then stop accessing the security scope as before. The class comment should also gain one line saying that listeners must not edit from inside these reports.

The test should install an onTextChange that tries applyEdit, then applyWithoutUndo, then undo, and records the result of the edits. The outer edit appending "d" to "abc" must succeed. The nested result must be false, the text must be "abcd", and the undo stack must hold exactly one command. After clearing the callback, a normal undo must return the text to "abc", proving the single step is coherent.